The command-line search and the find-meter screen should search the same space when they read the same Settings.SSS, but today each builds that space from the setup in its own way. The screen fills in the bus address the operator entered for a bus of several meters; the command line never sets one. Link, stop bits, device type, meter revision and the recorded combination are also worked out twice, so the two can quietly drift apart. A search started from the shell should try what the screen would try. The search options the user gives on the command line should still override the setup.

Right now BuildSearchSpace loads Settings.SSS, takes its SetupRecord and fills the space by hand. It picks rates from the device choice and sets the link to index 2 when HalfDuplex is 1, else 0. It copies the type, stop bits and revision, and maps RateIndex into the rate set to get the recorded combination. frmEC::searchBase does similar work from the live SetupState. It also computes an address from MultiMeterBus, AsciiAddressChar and MeterAddress, which the command line lacks. The cause is simply two copies of one rule. So I move the rule into one shared builder in protocol/setup_search.h that takes a SetupState, and both callers use it. I could have patched the command line to add the address, but that leaves two copies that will split again.

The shared builder works from a SetupState, and the screens keep DeviceType, MeterRevision and HalfDuplex as fields beside the setup string. A state loaded from the file probably doesn't have those fields filled the way the screen's does, so I copy them from the decoded record before calling the builder. Without a usable file, meaning the load fails or the string is shorter than kSetupStringLength, I start from an empty space with DefaultRates(0), as before. The rate check still runs against codec::RateSet for the recorded device choice, or 0 without a file. Options override afterwards: rates only when given, protocols and parities as before, and the link only when o.link is not negative.

On the screen side, searchBase goes away and frmEC calls the shared builder. I need to check that the builder keeps the recorded-combination bounds check on RateIndex. Tests should pin down four things. A half-duplex file gives the RS-485 half link. A multi-meter-bus file gives the entered address. The command-line options still override. A missing or short file still searches device choice 0's default rates with nothing recorded.